In the demonstration run with the simulated subject, an eye calibration is impractical. Each calibration step needs the usual fixation sample count, about ten seconds of fixation, far longer than one trial's fixation in the example task. The demo should be able to calibrate the eye during the run, one step per trial. A setting the user has chosen must still win.

Right now FeedSimulators only wires deviceIO.onCommandSent, so the simulated cell and subject see the graph parameters sent to the renderer. Nothing adjusts calibration, so a calibration step runs on the default of 600 eye samples, which is about ten seconds of fixation. The example task's fixation period ends well before that, so the five calibration steps never finish within trials. I will give the demo a short step of 30 samples, about half a second. That fits inside one trial's fixation, so five steps take five trials. I register it through GetBehavParam("FPCalFrames", default) instead of setting the value outright. That way a settings file that already has FPCalFrames keeps its value, and the default only fills in when it is missing.

The override applies only when a subject is passed and doc_ exists. A real session, with a null subject, keeps the usual default. The constant goes in the class as kDemoCalFrames so the demo test can refer to it. That test should run a calibration during the run and check that it completes within trials, using a per-pass hook such as the fixation view's display refresh. It should also confirm that an explicit FPCalFrames setting is kept.